When the engine's settings cannot be written to the temporary folder, the run exits with a generic code instead of the code for a failed write. A failed write of the converted audio already uses that code, and the cause is the same: a full temporary folder. The code should match. Also, when a run or its refinement is cancelled, the kept notes are in the engine's time, not the recording's. The summary should say so, so users are not misled about where the notes sit.

In failureCode, SettingsNotWritten falls in the large group that ends in a generic exit status, next to EngineNotStarted and EngineSignalled. ConversionNotWritten sits with StreamNotWritten, OutputNotWritten and ScoreNotWritten, which return ExitCode::WriteFailed. Both the settings file and the converted audio go to the temporary folder, so a full folder is the likely cause in both cases. I move SettingsNotWritten into the write-failed group and add a short comment saying why, rather than adding a separate code. A file the engine reads as it is gets no conversion, so for that file the converted audio cannot fail to write, but the settings still can. The sentence for SettingsNotWritten should tell the user to check that the folder is not full. That text still needs a look in failureSentence. The test loops over both kinds and checks for exit code 5 and the words "not full".

The engine starts at the first downbeat it finds, while the refined notes cover the whole recording from tick 0. So if the run is cancelled, or only the refinement is, the notes kept are the engine's own and are shifted from the recording. summaryParagraph needs to add "in the engine's time (as --raw writes it), not the recording's" after the pitch remark. This applies on both paths: the plain cancel, and refineCancelled. The existing tests should check the full phrase on each path.